The code doesn't follow one formatting style. Trailing comments sit at uneven distances, access specifiers have no indent, and some lines run past the width the rest of the code keeps. I want the whole codebase formatted the same way so diffs stay about behaviour and reviews stay simple.

Right now this header puts three or four spaces before trailing comments on the members of TranslatedSql and its nested Binding. It writes public: and private: in Query flush with the class keyword. Elsewhere in the project, one-line function bodies, one-line if-throw and for bodies, and long argument lists all sit on single long lines. I'm running one formatting configuration over the whole source tree rather than fixing files by hand. Hand edits would drift again, and a single pass makes every file match the same rules: at least two spaces before trailing comments, access specifiers indented by two, and long lines broken.

Nothing here may change behaviour. Only whitespace and line breaks move, so tokens, names and string texts stay the same. The Portuguese error messages in DataError must survive byte for byte. Success means the project still builds and the existing tests pass unchanged, and a second formatting pass produces no edits.